When the stats command is run on the validation half with named features, it only reports the usual statistics for that half. Nothing says whether a feature picked on the exploration half holds up on the validation half in the same direction. A user needs to see the exploration lift and q next to a one-sided validation p and q, plus a plain confirmed or not-confirmed verdict. Without this the held-out half does no real confirming.

Today statsCsvOf builds the comparison table from kStatsColumnTitles. It adds the pooled-odds columns only when a StrataReport pointer is given, and it always ends with the half column. Adding a second optional block of columns through another special-case parameter would keep growing that function. So I am turning the extra columns into a list of MoreColumns, each holding its titles and a per-row cell function. Strata and confirmation then slot in the same way, after caution and before half. The confirmation block holds the Confirmation results for the marked features. For each it prints the exploration lift with six decimals, then exploration q, confirm p and confirm q in %.5e, then 已验证 or 未验证. Rows not among the checked features get five empty cells. writeStats has to collect these blocks in order instead of passing strata directly.

The test should pin down the new header order, from caution through confirmed to half. It should also check one row's trailing six cells. The first chart alone gives 日主:丙 a lift of 1 with q 1. On validation, one 丙 match out of two charts, tested one-sided upward, gives p = 1/2. With a single test q is also 1/2, so the verdict is 未验证, and the half cell reads 验证. The row should carry 33 cells in all.